Renaming an output's type id leaves the device type and instance lists half-updated. The template type lines for the new id are missing, and instances of the old template types keep their old ids and old refs. A rename should end in the same lists a fresh export under the new id would produce, in one pass. Instances of a template that no longer exists should be kept under the renamed type.

Right now each rename is its own editList pass over each list, run before the normal export write. changeDevType swaps the first type with id oldId for the new type line and drops the old template types. changeInstanceType retypes instances of the old template types to the new template type ids. The writes that follow, writeDeviceTypesFile and writeInstances, probably know only the output's current ids. So what the rename left behind stays: the expected lists keep S1_Old_AMP1 with its old device=9 ref, and no S1_OutA_amp type line. Adding a third pass would not fix this. The write passes themselves have to treat the old ids as the output's own. So the header gets a record-only addRename plus two members: m_oldIds for the pre-rename ids and m_renamedTypes mapping old template type to new, with the QSet and QHash includes. editTypes then takes a set of anchors in place of a single id, so the new type lines land where the old type stood.

Edge cases: a rename to the current id does nothing. Several renames in one job collect into the set. A template that is gone has its old type dropped, but its instances stay, retyped under the renamed output. removeOldDescriptions stays separate. runExport calls addRename in place of the two old calls. The tests should pin both the ordinary rename and the gone-template case, with old template names passed per row.